Long file names and paths push the main window and its sheets wider than the screen. The status line beside the progress bar shows the current photo's full file name, so a long name squeezes the bar and the "Process photos" button in a small window. The run summary label and the alert sheet's message have the same problem: a path or name with no spaces cannot wrap, and the label grows to fit it. These texts should stay within their window. Where a name has to be shortened, the whole of it should still be reachable, for example by hovering over it.

Today showProgressStatus puts "n of m — name" into lbProgressStatus and uses QFileInfo(photo).fileName() in full, so the label is as wide as the name. showRunSummary passes its text straight to lbRunSummary. hAlertWindow puts shownText(message) into tfHTMLAlertInfo and then sizes the sheet to the widest piece between whitespace. That works for ordinary paths, but one very long unbroken run makes the sheet as wide as the screen allows, and the run may still be cut off.

The progress status is a single line beside the bar, so wrapping makes no sense there. I'll elide the file name in the middle with the label's fontMetrics up to a fixed width, kWidestStatusName at 240. Eliding in the middle keeps the start of the name and its extension. The tooltip gets the full photo path, and hStopPB has to clear that tooltip along with the text, or the last photo's path lingers on a hidden label.

The summary and the alert message are wrapping texts, so they need to become breakable rather than elided. The new BreakableText helper covers this. breakableText finds runs between line-break opportunities and joins their graphemes with zero-width spaces when a run is longer than kLongestUnbrokenRun. A run longer than kLongestShownRun is also cut in the middle with an ellipsis. showBreakable does the same for a label and sets the tooltip to the original text only when something was dropped. Otherwise it clears the tooltip. I use showBreakable for lbRunSummary. For the alert I call breakableText before measuring, so the widest-piece loop still sees whitespace pieces. A breakable run still contains no whitespace, so that loop now measures it as one long piece. Whether the sheet then sizes itself sensibly needs checking. The comment on the sheet sizing should also mention that long runs are now breakable. The collection view's showAlert gets the same treatment.

The tests should show that ordinary text, a run of exactly kLongestUnbrokenRun characters, and multi-line text come back unchanged. A run one character longer should gain exactly kLongestUnbrokenRun breaks and read the same once the breaks are removed. Very long runs should shrink to kLongestShownRun characters, with one ellipsis, keeping the start and the extension. Surrogate pairs and combining accents must never be split. A wrapping label given a 4000-character name should keep a small minimum width and carry the whole text in its tooltip. A later short text should clear that tooltip, and a null label should be ignored.